The contouring code names its types in CamelCase (ContourTin, SegmentPool, ScanMethod, ContourVariant, RidgeSpurs, TinLoad and others), while nearby code is moving to lower-case names with underscores, such as contour_level and whole_quotient. The mix makes the headers harder to read and invites wrong guesses at call sites. I want the type names, the hull function and the load result's "cannot open" value spelled in the underscore style. Callers and tests should then use hull_edges and tin_load::cannot_open, the new names users must type. Behaviour must not change at all.

Right now this file defines and uses a set of CamelCase types. loadcontourtin takes a TerrainHost and fills a ContourTin, reading through a TriangleReader and returning a TinLoad. The anonymous-namespace OpenEdges table backs hulledges. SegmentPool and its methods are parameterised by ScanMethod. RidgeSpurs walks ridge segments, and chainsegments, contourelevation and contourchains take a ContourVariant, contourelevation also a ContourWork. None of this is wrong in behaviour. The problem is that the spelling disagrees with the rest of the terrain namespace, where helpers like contour_level and whole_quotient already use underscores.

The need is purely naming. I will rename these types to snake_case: contour_tin, tin_load, triangle_reader, terrain_host, open_edges, segment_pool, scan_method, ridge_spurs, contour_variant and contour_work. The function hulledges becomes hull_edges. The enumerator cannotopen becomes cannot_open, because it is a run-together multiword value that reads badly next to loaded. userbreak and badrecord keep their spelling, as do the segment state values segfree, segtaken and segused. Chain and the nested ridge_spurs::Key keep their names in this pass. So do the free functions loadcontourtin, growchain, growatend, extendchain, keepchain and contourchains, which stays less work to review.

I could add using-aliases for the old names so callers migrate gradually. The code does not seem to need that. The types live in one namespace, and the callers probably sit in the same project. Keeping two spellings alive would bring back the very inconsistency I am removing. A clean rename lets the compiler find every stale use.

The edge cases are all about missed spots, not runtime behaviour. The header has to change together with this file. That covers the struct, the enum class, the SegmentState enum's type name (now segment_state), the srfcontours and srf2000contours constants' declared type, and the comments that mention ContourVariant, ContourTin and EdgeBuffer. Comments should carry the new names so the prose matches the code. The sibling contour-level code renames ContourLevels to contour_levels and MakeStatus to make_status, and TerrainHost becomes terrain_host there too. ContourSink probably needs the same look. Any switch over TinLoad in a caller must use tin_load::cannot_open, or it will fail to compile, which is what I want. Templates such as segment_pool::nearby only change their qualifier. Bodies, control flow and every comparison stay exactly as they are.

Beyond the header and the level code, I still need to check every other translation unit that uses these names. That includes the loader's caller, whatever switches on the load result, and the drawing code. The test file's use of ContourTin and ContourVariant in the LoneSegment and Chaining tests also has to move to contour_tin and contour_variant. Its helpers like contourtinof keep their names.

For tests, nothing new is needed in behaviour. The existing chaining tests should pass unchanged apart from the type names. These include the ring drawn once, the hull-to-hull ramp, the ridge drawn out and back, the valley floor that is no contour, and the lone-segment cases under both variants. A clean build with no leftover CamelCase identifiers is the real check. If a test pins tin_load::cannot_open for a missing file, it confirms the renamed enumerator is wired through.